The client's startup no longer builds: the scope view's accessors now use capitalised names, so the --labels and --coverage command-line options fail to compile where they reach the scope's options. The startup code needs to follow the view's renamed interface so these options keep working.

In main, once the client instance is up, I take the scope from the main window, set the start range if one was given, and then, if the labels option is set, turn on both labelsShown and labelsOption in the scope's options. If the coverage option is set, I turn on coverageShown. The view's header now exposes Options() in place of options(), in line with its other renamed accessors such as Geometry() and MapData(). The two lines that go through the old lowercase name therefore no longer compile.

The fix is just a rename at these two call sites. The assignments themselves, including the chained assignment for labels, stay as they are. SetRangeKm is already capitalised, so it is untouched. I should probably search the rest of the client for other calls to options(), geometry() or mapData() that need the same rename. A build is enough to check this. A quick run with --labels and --coverage should confirm that labels and coverage still show.